When the Java-bridge device refuses a RAM or EEPROM write, the call just returns false and the caller's error buffer stays empty, so the user never learns why. That includes a write longer than the bridge can carry at once. A refused write should explain itself, naming the memory space, the address and, where it applies, the size limit.

Right now the helper WriteSpace forwards to device_->WriteMemory. On the native revision it demands that done equals count. On the Java bridge it returns the device's answer as it is. The Java-bridge device takes no error buffer, so nothing records the reason for a refusal. The native revision is different: its exports report the device's last error, so it must keep leaving the caller's buffer untouched. I'll pass the caller's TErrorBufferRef into WriteSpace and fill it only in the bridge branch when the answer is false. I'd rather do it there than in each caller because WriteRam, WriteEeprom, WriteRom and ModifyRom all go through WriteSpace. It probably covers ModifyEeprom too, which the test exercises.

The text says "Failed to write", then EEPROM or RAM by space, then "at" and the address through Hex8. When count is above kJavaBridgeWriteLimit (4), it adds that at most that many bytes are written at a time. A test should cover RAM, RAM with five bytes, EEPROM and modified EEPROM. It should check that the native revision leaves the buffer untouched and that an accepted write never touches it.